When the mouse wheel turns over an autocomplete chooser that has the keyboard, on a form that scrolls, the taken entry must never change. A single notch that silently swaps the student or teacher just loaded is easy to miss, and it leads to editing or deleting the wrong record. Over the closed box the wheel should scroll the surrounding form. Over the open list it should scroll the list. Over the box while the list is open it should do nothing, and the list should stay where it is. The chooser's tests should pin down all three cases.

The chooser's tests already build a dialog holding a ComboAutocompletar filled with fifty entries, PAZ01 Ana to PAZ50 Ana, keyed 1 to 50. That filling is written inline in one helper. I need the same fifty entries for a new wheel test. Rather than copy the loop, I'll move it into a small free function, cincuentaEntradas, next to paz(), and have the existing dialog call it. Its behaviour stays the same.

The case that matters is one that focus-based guards don't cover. A common defence is to ignore the wheel when the combo doesn't have focus. Here the user is in the chooser on purpose: they typed PAZ02 and pressed Return, so the combo has the keyboard and an entry is taken. A stock combo box steps through its items on the wheel in exactly that state, so a check on focus alone is not enough. The test has to pin down that the entry survives the wheel even while the box is focused. Whatever handles the wheel in the chooser itself still needs a look and probably has to change to match.

I'll use a real wheel event through the support helper Real::rueda rather than posting a synthetic QWheelEvent to the widget. Only a real event goes through the window system's routing. With the list open, the popup holds the grab, and a wheel over the box goes there first, not to the combo. That routing is what decides whether the form or the list scrolls, so a hand-delivered event would test the wrong path. The test includes EntradaReal.h for this, plus QScrollArea and QScrollBar.

The form has to be able to scroll, or "the form scrolls" can't be checked. So the combo sits in a QScrollArea with 1500 pixels of spacing under it, inside a 400-pixel-high dialog. I'll drive three data rows: list closed with the wheel over the box, list open with the wheel over the box, and list open with the wheel over the list's viewport. The list opens with Alt+Down, and I check listaDesplegada before turning the wheel so the setup itself is verified. The turn is one notch downward, -1.

After the notch and asentar(), every row checks the same things. The text is still PAZ02 Ana, entradaElegida is still 1, no elegida signal fired, the list is open or closed exactly as before, and focus is still on the combo. The form's scroll bar has moved off zero only when the list was closed. When the list is open, its own scroll bar has advanced only if the wheel was over it. The list's on-screen rectangle is the same as before the notch, so the popup didn't jump or reposition.

The middle row is the subtle one. With the list open and the wheel over the box, the form must not scroll out from under the popup, the list must not scroll, and the entry must not step. Checking the list's value against its prior value, rather than against zero, keeps the assertion independent of where the popup opens. Comparing the rectangle via enPantalla catches a popup that scrolls along with the form.